The start-up benchmark should also measure how long it takes to merge a 1,000-item RSS document into a feed of 10,000 items once the full stored tree is loaded. Today that merge is only measured in isolation. The start-up benchmark needs to build the same RSS document the merge benchmark uses, so the two timings stay comparable and there is only one definition of that test document.

The merge benchmark file has a local helper in its anonymous namespace, WriteDocument. It builds an RSS 2.0 channel of count items starting at first, using BenchTitle for titles and bench.test links, and writes it to bench.xml in the given folder. BM_MergeRssChannel and BM_LoadRss both call it. The start-up benchmark now wants the same document: it adds a 10,000-item feed to the organiser's tree, loads a document of items 9,500 onward, and merges it. Copying the helper would give two versions of the document that could drift apart, and then the merge figure in start-up would no longer match the standalone one. So I am moving the helper into a shared place, probably next to BenchTitle in MergeScene.h or a matching source file, and naming it WriteBenchDocument so it does not clash once it leaves the anonymous namespace.

In this file I only delete the local definition and switch both call sites to the shared function. The arguments stay the same: existing - 500 with 1000 items for the merge, and 0 with 1000 for load. I still need to check that the shared header is included here and that the function body moves over unchanged, including the description markup and the pubDate string. Both benchmarks should build and report numbers in line with earlier runs. The start-up check that the feed ends with 10,500 children confirms the shared document still has 500 known and 500 new items.